The song list screen tests poke the word-count selector directly. They click its labels with QTest, call SetSelected on the widget and read m_pWords fields. This checks internals rather than what a guest at the kiosk actually does. The word-count tabs are now driven through guest-style input in GuestRoadsTest, so the screen test's copy duplicates that coverage and keeps the test tied to widget internals. The song list test file should stop covering the word-count selector, and its header should say where that coverage now lives.

SongListWordCountSelector opens frmsong, checks that m_pWords has nine page items, and pages down. It clicks the "words3" label and expects SongCount to be 3, the list back on page 1, and every Str_len equal to 3. Then it uses Right for 4, forces SetSelected(0), and presses Left to wrap to 8, where every remaining record has Str_len at least 8. Part of this goes through a QTest click on the label itself and a direct call on the widget. That is the same shortcut the queue screen tests are moving away from with guest::TapOn and guest::Drag on the window.

The word-count tabs are exercised in GuestRoadsTest. Keeping a second, more internal copy here means two places to update whenever the selector changes, and the internal one can fail for reasons no guest would ever hit. So I delete the whole test rather than converting it to guest input in place. I keep the other song list tests (first letters, FIRSTPLAY, HotelVod, keypad) unchanged. I reword the opening comment so it no longer lists the word-count selector and points readers to GuestRoadsTest.

Before removing it I still need to confirm that GuestRoadsTest actually pins down what this test did. That means tapping a tab narrows the list to exactly that word count with the page reset to 1, Left and Right step through the items with wrap-around, and the last item means "that many or more". If any of those points are missing there, they belong in the guest road, not back here. I also check that no includes in this file were used only by the removed test.